The stitch display test file has become a catch-all. Besides the display tests, it holds tests for finding floats, for the default float limit and for the floats text listing, and it keeps its own private helper that lays out lines of text into a chart. Any other test file that needs a laid-out chart has to copy that helper. I want each unit's tests kept with that unit, and one shared way for tests to lay out a chart, so the suites stay readable and don't drift apart. No test case should be lost.

Right now this file opens with a helper, `LaidOut`, in the anonymous namespace. It builds a `TWendleFont`, calls `BuildFont`, and lays the given lines out into a `TChartLayout` with the given `ChartOptions`, which default to empty. Most tests here use it. That covers the two `StitchDisplayTest` cases, and also the `FloatsTest` case that checks `FindFloats`, and `ChartTextTest`, which checks `FloatsText`. The file includes `chart/ChartText.h` only because of those last tests. The float and listing tests exercise a different unit from stitch display, so they belong elsewhere.

The real obstacle to moving them is the helper. Because it sits in an anonymous namespace inside this file, any new test file would need its own copy. I will move it into a small shared test header, `LaidOut.h`, and put it in a `test` namespace so call sites read `test::LaidOut`. That way it is obvious the helper is test scaffolding and not a project function, and it cannot collide with names under `using namespace wendle`. Since several test translation units will include it, the function has to be `inline` or it will break the link with multiple definitions. It also has to keep the default-argument form of the options parameter, because the calls here pass either only the lines or the lines plus designated-initialiser options. A fixture class would also work, but it means more ceremony for what is one free function, and the existing tests are plain `TEST`s.

I will move `FloatsTest` and `ChartTextTest` out word for word into test files that sit beside the units they cover. Where those files live, and whether the build's test source list picks them up, still needs checking in the build setup, along with making sure the new header's directory is on the test include path. The moved tests keep their exact cases. That includes the mirrored "H-I" case, the "I" case with limit 0 where the end-of-row runs carry background yarn, and both numbering modes of the listing text, with the knitting-order offsets 27 and 9.

Removing those tests also removes this file's only other need for a local NaN. `StitchCellHeightTest` still has one NaN gauge case. Instead of keeping a local `nan` from `std::numeric_limits`, I will use the `NAN` macro from `<cmath>` directly in the case table, then drop `<limits>` and add `<cmath>`. `NAN` is a float constant, but it converts to a NaN double inside the `std::optional<double>`, so the case still tests the same refusal. The `DefaultFloatLimit` test that moves away also used a local NaN, so its new home will need the same treatment or its own constant.

Things to watch: nothing in `StitchDisplayTest` changes except the qualified helper name. The `FloatOutlines` test still lays out "I  I" with one blank row and a word gap of 5, and the exposed-rectangle test still uses "HI &" and "W!". If the shared helper differed from the old local one in any way, such as font setup or argument order, the expected pixel data here would break. So it must be a faithful copy.

For verification, the point is that the overall test count and every case stay the same. The suites should run identically from their new files, `StitchCellHeight` should still return no height for the NaN case, and the stitch display tests should pass unchanged using the shared helper.